The classroom QML screens cannot use the ellipse drawing panel, the polygon drawing panel, or the MX resource loader. These C++ components exist in the project but are not available to QML, so any QML that imports them fails to load. Teachers need these shape tools and resources in class. The types should be importable under their own names at version 1.0.

At present, registerTypes() exposes a fixed set of C++ classes to QML with qmlRegisterType, each under its own module URI at version 1.0. Examples include LoadInforMation, ScreenshotSaveImage and KeMediaPlaybackList. The ellipse panel, the polygon panel and the MX resource loader are not in that list. Any QML that imports them therefore gets a "module not installed" error and the page does not load. The fix is to add the three headers and one qmlRegisterType call for each class. I keep to the existing pattern: the URI equals the class name, at 1.0. That way QML imports stay consistent with the other types, and I avoid grouping them under a shared URI that nothing else here uses.

Registration has to happen before the QML engine loads the pages that use these types. Because it sits in registerTypes(), that ordering is probably already right, but I still need to confirm where that function is called. Each class must derive from QObject, or from QQuickItem for the two panels, and must be default-constructible. I also need to check that the include paths resolve in the build files. A test should load a small QML snippet that imports EllipsePanel, PolygonPanel and MxResLoader and instantiates each one, and it should confirm there are no component errors.